Table objects, reports and the log summary each fetch the process-wide regional settings on their own. That makes date, time and number formatting depend on the machine, both in tests and in the command-line tools. I want the data module to supply the regional settings its tables display and convert with. By default these should be German, as on the units' PCs. Start-up should be able to substitute the system's settings, and a later change should apply immediately.

At present the table objects and the report code, such as dayRecords and printSummary, call platform::currentRegionalSettings() directly. Nothing can pin the format, so a test or a tool run on a US machine parses "5/24/2018" differently from a German one. I'll give TDM a RegionalSettingsSource member: a callable that returns a reference, asked anew on every use. The member has to be declared before dbPostavke, dbHeader, dbData and dbPrograms, because their constructors take a reference to it. That forces a private section between the public blocks. The default returns a function-static German instance. setRegionalSettingsSource replaces the callable without rebuilding the tables, so they keep their reference to the member.

The reports now take the settings from dm.regionalSettings() and no longer read the global. ProtocolReport, ShortProtocolReport, dayRecords and printSummary each gain a parameter. I probably still need to check whether other callers of the global remain. A test should wire US settings and check that "5/24/2018" round-trips. It should then switch the referenced object to German and check three things: the text shows as "24.05.2018", the US input is rejected as not a valid date, and the stored value stays unchanged.